Starting a new game removes every player, backs up the player, log and transfer files, and empties the log and the visits' lines. League hits that came in from other BBSes and have not yet been told to their targets survive it, though. Those hits name slots whose players are now gone, so a newcomer who takes the same slot could hear about a hit meant for someone else. A new game should also clear any pending incoming hits, while the settings and the screens stay as they are.

Right now `NewGame` counts the occupied slots, writes every slot back as free, and then empties the activity log and the transfer file. The test for it checks that the player, log and transfer files are backed up under dated names, and that every other file comes through untouched. That last check is the gap. The pending league hits file counts as "every other file", so it survives, and its entries are keyed by slot: a hit line begins with a slot number and then the player's name. A new player who lands in slot 1 would probably be told about a hit aimed at the John Smith who was just removed.

The fix is to unlink the hits file right after the players are freed, using the name the league code already defines, which is why `game/league_play.h` gets included. I am not backing it up the way I do the player and log files. Those hits are useless without the players they refer to, and a dated copy would just sit in the directory. Removing the file also seems cleaner than emptying it. If there are no hits, the file is probably simply absent, and unlink failing on a file that doesn't exist does no harm. Whether the league reader copes with the file being absent still needs a look.

In the test I write a hits line for slot 1 before the new game runs. Afterwards I check that the file is gone, leave it out of the "stays the same" loop, and lower the expected file count from before + 3 to before + 2: three backups are added and one file disappears. The test should also confirm that declining the prompt leaves the hits file where it is.